The preset version migration still names controls by bare numbers such as 54 and 148, and by `params::` constants that duplicate what the engine knows about its own control ids. The same ids are spelled differently in different places, so a renumbering or a typo can silently break old presets on load. Each control id should be named in one place and used everywhere, with the migration reading the same names as the engine. Loading presets from every older version must behave exactly as it does today.

Today `migrateVersion` reaches into `params` for the matrix amount list, for the two LFO step-count controls and for the voice-adjustment range, and it writes raw literals for the rest. Before version 6 it remaps matrix amounts from a signed range to 0..1. Before 7 it compacts LFO 1's steps, before 9 it copies LFO 1's steps and step count to LFO 2, and for versions 9 through 12 it turns a value of 4 on control 54 into 2, resets control 148 to 0.5 for every voice slot, and copies the adjustments of slots below 8 into slots 8 and up. Nothing in the function says that 54 is Filter O2 or that 148 is the Osc 2 detune adjustment. The `params` arrays `kMatrixSources`, `kMatrixAmounts` and `kMatrixDestinations` also duplicate ids the engine already has.

The parameter table is moving to a single `control` namespace: `kMatrixAmount`, `kLfo[n].steps`, `kFilterOsc2`, `adjust::kOsc2Detune`, `kFirstVoiceAdjustment` and `kLastVoiceAdjustment`. The old `params` matrix arrays go away, so this function has to follow. I keep the migration logic as it is and only swap the names, so that every branch maps to the same numbers as before. `params::kVoiceSlots` stays where it is, because it is a table size and not a control id.

The things to check are that `kFilterOsc2` really equals 54 and `adjust::kOsc2Detune` equals 148. The new table test that matches engine ids against host names covers Filter O2. A migration test should load a version-12 preset that has 4.0 on Filter O2 and expect 2.0 afterwards, with detune at 0.5 in every slot and slots 8 and up copied from the slots 8 below them.